When a play-statistics outbox grows to twice its cap, the next appended line rewrites the whole file on the spot, under the outbox lock, on the thread that is drawing frames, so play can hitch. The trimming should move off the frames and happen while lines keep being appended. A cut killed partway must leave either the whole old file or its newest whole lines. The sender should only post lines that are complete JSON objects.

Today `append_line` holds outbox_mutex and checks whether one more line would take the file past twice its cap. If it would, it closes the file and calls `keep_newest_lines`, which reads the tail and rewrites it with `file_write_atomic`. That rewrite of up to three quarters of the cap runs on whoever appends, which is the game's frame path. I want the appender to ask the writer's thread to cut once the file is a quarter cap short of twice the cap. The inline cut then stays only as a fallback, for a file that would really pass twice the cap or when there is no writer.

The cut, `telemetry_file_cut(path, keep)`, opens the file and takes its size under the lock, then releases the lock. Everything before that size is only ever appended to, so I can read it outside the lock into the cut's own buffer, not trim_buf. That buffer is why `keep` is limited to three quarters of TELEMETRY_QUEUE_MAX. The first line read is probably cut, so I skip to the first line end. Lines appended during the cut are copied over afterwards with `copy_tail`. I need to check that the final swap happens under the lock, so no append is lost between copying and renaming.

Since a cut, or an older crash, can leave a torn line, I also want the sender to check each line with `json_object_whole` and skip anything that is not one whole object. The header states that the byte after `len` must not continue a UTF-8 sequence. Tests should fuzz a mix of noise, whole records and records cut short, and expect only the whole objects to be posted. They should also kill a cut at different moments and check that the file is either unchanged or a newest-lines suffix that starts after a newline and is no larger than the cap. `perf_write_frames_text` takes a label so the frame report can show the cut's frames on their own line.